The print preview tests have grown heavier than what they check. Each behaviour gets its own dialog and its own fixture. The Print button is found by comparing against the translated caption, so a text change breaks the tests. The serial-number check needs its own hand-edited label and a fragile pixel scan of a drawn box. I want a smaller set of tests that cover the same behaviour: default printer selection, printing without closing, the disabled state when no print service answers, the unscannable-code warning and outline, and serial numbers stepping on every paint. The tests should not depend on UI wording.

Right now the fixture builds a canvas whose print callback records a PrintCall struct holding the printer and copies. A PrintButton helper walks the dialog's QPushButtons and matches the caption against Tr(TextId::PreviewPrint). That is the only reason res/Texts.h is included. There are five tests. The geometry case uses a local Case struct. Printing uses one mouse click, Enter, and a second mouse click. There is a serial-and-paint test. There is a dense-barcode test. A separate no-printers test points cupsSetServer at a socket nobody listens on.

Matching the button by its translated caption is the weakest point, because a translation edit would make the printing test fail for no real reason. The comment already says Enter is Print, so I can press Return three times instead of clicking. That covers the same three calls and no button lookup is needed. I drop PrintButton and the Texts.h include. I also replace PrintCall with a vector of string/int pairs, so a single EXPECT_EQ against {"zpl",1}, {"zpl",3}, {"second",0} pins the order, the copy counts and the empty copies box giving 0. The geometry table becomes a tuple array unpacked with a structured binding. The five cases and their expected rects stay exactly as they are.

The no-printers check can move into the printing test. After the three calls, I build a second dialog while cupsSetServer points at the dead socket, then restore it with cupsSetServer(nullptr) immediately after construction. The same assertions apply: the selected printer is empty, the copies line edit is empty, and every button is disabled. Pressing Return must not print, so calls.size() must still be 3 rather than empty. That ordering matters. If the dead-server dialog were built after the server was restored, or the first dialog while it pointed at the dead socket, the assertions would test the wrong thing.

The separate serial test sets nSerialMode and content by hand on a plain label, then scans for a box edge. I would rather have the fixture's label carry "N-01" with kSerialIncrement from the start. That probably means test::MakeTextLabel accepts a serial mode, as the print job test also wants it; I still need to check the helper's signature. The barcode test already grabs the preview, so it can also assert that the label now reads N-02. A second grab should give N-03, and repaints should be 2.

In the merged test I replace the box-edge row scan with a coarser check in the same pixel loop. Pixels inside PreviewRect with gray below 64 count as dark, and there must be more than a twentieth of the area. The red-pixel count must stay above 100, and checkLine must still name "element 1 (CODE_128): does not read". I combine the two null checks into one ASSERT_TRUE(preview && line) before grabbing. One subtlety: the grab inside the test is the first paint, so the N-02 expectation assumes the dialog itself has not painted before, which is why nothing calls show() there.

After this, the tests should pin down the following. Enter prints, the dialog stays open, the default printer is selected, and copies come from the box. A missing print service disables everything and prints nothing. An unreadable code is named and outlined while the label still renders. Each paint steps the serial and triggers the repaint callback once. None of it should depend on UI wording.